The program-memory benchmark reports only a single picture of memory per song. It gives the heap at start, the heap once the editor and the stacker window have shown, and the anonymous resident memory once free pages are returned. All three come from one kind of generated library. What it misses is how high resident memory climbs while the start is under way, and that transient peak is what a user with a large library actually hits. The benchmark should also run on each library shape that the other benchmarks now cover, and label each result with the shape's name.

Today BM_ProgramMemoryPerSong builds two data folders from SaveGeneratedLibrary, a 100,000-song one and a 100-song baseline, always with the default shape. Inside the loop a lambda measures each program from an empty heap. It reads HeapInUse and ResidentAnon before the program, runs Start, calls platform::ReleaseFreeMemory as the main window would, and then reads the resident and heap figures. It then shows the editor and the stacker and reads the heap again. The lambda hands its results back through three out-parameters, so there are three sets of loose doubles for the baseline and the measured run. The per-song figures are the difference divided by songs minus the baseline count. Nothing records how much resident memory the process held during the start. Memory freed before ReleaseFreeMemory, such as temporary buffers from parsing, never appears in any figure.

To see that peak I want VmHWM from /proc/self/status. The current code only knows how to read RssAnon, with the key length hard-coded as 8. I'll generalise that reader into one that takes the key and uses its size, and keep ResidentAnon as a thin wrapper over it. VmHWM is a high-water mark for the whole process life, so it would also include the baseline run and the data generation that came before. Writing "5" to /proc/self/clear_refs resets it. I reset it right before the program is constructed, read the peak there, and read it again straight after Start, before the free memory is released. The figure is the difference. A caveat is that VmHWM counts all resident memory, not just anonymous, so it isn't directly comparable to RssAnon. Still, mapped files should be roughly the same for the baseline and the measured run, and subtracting the baseline cancels most of that.

Four figures pass through the same baseline subtraction and per-song division, so out-parameters stop being manageable. I'll gather them in a small struct with a subtraction operator, and move the lambda to a named function that returns one. That also makes the order of readings explicit: the peak before the release, the resident after it, the heap, and then the view. The baseline run stays outside the timed region, as it does now.

For the shape, the library benchmark and the start benchmark now take a TbenchShape through BenchShape(index) and label the state with shape.name. The generator now takes the shape as a fourth argument after the shuffled flag, so this DataFolder has to pass false explicitly. I'll drop explicit, since the constructor now takes two arguments. The benchmark registration becomes an ArgsProduct over {100000} and shapes {0, 1}, with ArgNames "songs" and "shape", matching what the other benchmarks do.

Besides peak_B_per_song I'll report peak_x, the ratio of the peak to the resident figure, because that ratio is what tells whether the start briefly needs much more than it keeps. If the resident figure comes out zero or negative the division would be meaningless, so peak_x falls back to 0 unless resident is strictly positive.

Edge cases to keep in mind. clear_refs needs write access to the process's own proc entry, which should be fine in a benchmark run. If /proc/self/status lacks a key, the reader returns 0. The 100-song baseline stays at 100 for both shapes, so n is 99,900. A run should confirm that both shape rows appear with their labels. It should also show peak_B_per_song at least as large as resident_B_per_song for a plausible start, meaning peak_x is at least 1, and the existing three counters should be essentially unchanged for shape 0.